The SeedOneFirstNineValues test in the randomize tests asserts seven hard-coded floats. Its only comment says they are given to six significant figures. It does not say where the numbers come from. A reader cannot check them or regenerate them if the ranges change. The comment should explain their origin.

The test calls Shuffle(1) and asserts 86 writes. It then compares seven draws against an expected array with a matching per-value halfUnit tolerance. The only comment says the values are stated to six significant figures, within half a unit of the last digit. That justifies the tolerances but not the expected numbers. A maintainer looking at -4.14890 or 176.746 has no way to tell whether they are correct or how they were produced.

I will expand the comment to trace the path from seed to value. It will list the first raw outputs of std::mt19937 seeded with 1. It will say that these pass through the ranges of brightness, contrast, hue, saturation, value, gamma and scale in that order, which is also the order of the array. Then I will restate the six-significant-figure rounding that sets halfUnit. Leaving the numbers with no source is the alternative, and it keeps them opaque. I should check that the raw outputs I quote really are the generator's first values and that the parameter order matches the randomizer. No assertions change, so the test pins down exactly what it did before.